Batch conversion handles UTF-8 input badly, and it misreports runs that accomplish nothing. Own-format, G7T and user-format text files saved as UTF-8 are parsed as if they were Windows-1250, which garbles Czech names. A run that converts no points still ends with a plain "Výpočet dokončen", as if it had succeeded. UTF-8 files should read correctly. A run that saves no points should say so clearly, together with the number of rejected records.

RunBatch reads the whole input file into inputText and passes those bytes on unchanged. The comment on BatchFrame::InputText still says "Windows-1250 bytes or UTF-8, as the file holds", so every reader after that point receives whatever encoding the file happens to use. The fix belongs at this single point. Right after reading, I convert the text to Windows-1250 with TextInputToCp1250 from core/text_encoding.h, but only for BatchInputKind::Own, G7t and UserFormat. GPX has to stay untouched because it declares its own encoding and its reader deals with that. Binary inputs such as shapefiles and OV2 are not plain text, so they need their own handling: the OV2 reader decides per file from its collected texts, and OZI WPT converts its text itself. Converting in one place is better than patching each text reader. I also need to update the InputText comment, and the user-format editor's sample-line reader must convert in the same way, or the preview will disagree with the actual run.

For the final message, I add a branch after the failure checks. When r.SavedPointCount == 0, it shows an exclamation box titled "Upozornění" with the text "Výpočet dokončen, nebyl převeden žádný bod (odmítnuté záznamy: N)", where N is r.RejectedLineCount. This comes before the normal "Výpočet dokončen" / shape-export info message. The existing test in which an installed reader converts nothing now expects this text with 0 rejected records. New tests should cover a shapefile whose points are all rejected, and should confirm that UTF-8 and Windows-1250 inputs give identical names.